The act editor's tests cannot yet easily run a check across every act code the editor supports. Tests that walk the validation procedure or the field limits need each act code together with the dossier type it is filed under. Without one shared list, each test either repeats its own partial set or leaves codes untested. The codes in such a list must match the dossier types the register uses.

The test support header holds the fixture and helpers such as linii, which turns a field list into NAME=VALUE lines. It has no single source for the act codes and their dossier types. The new tests in the other files need one. One walks the clerks' numbered checks and their messages, and one checks field length limits. Either may need to open every kind of act, from the informative certificates (F_CU_01, F_CU_05) through notifications (F_NOT_01 to F_NOT_07) to control and contraventions (F_03). I want one table that all of them loop over, not literals spread across files.

I plan a small pair type holding a code and its dossier type name, returned from an inline accessor that keeps a function-local static vector. Because the header is included by several test files, a namespace-scope non-inline object would risk duplicate definitions. The inline accessor gives one instance that is built only when first used. Plain const char* is enough because the entries are string literals. The pairings must be exactly the dossier names the editor expects, for example "Construire si desfiintare" for F_A_04. The list's order should stay stable, since parameterized tests that report by index depend on it. A test should confirm that each listed code opens in the editor under its dossier type.